A file in a legacy encoding can be plain ASCII for a long stretch before its first accented letter. Long logs and SQL dumps are common examples. Today such a file is judged only by its first 64 KiB. Those bytes are ASCII, so the whole file is searched and rewritten as raw bytes and never decoded. As a result, UTF-8 search words with accents never match it, and replacements write UTF-8 bytes into a windows-1252 or KOI8-R file. The encoding should instead be found from the text where it first goes beyond ASCII. This should hold whether the file is only searched, read whole, named, or written back.

Encoding detection currently looks at kEncodingSample, the first 64 KiB. If those bytes are valid UTF-8 (which plain ASCII is), the file counts as bytes. The help text says so as well: the first 64 KiB being UTF-8 or holding a NUL byte means the file is searched as its bytes. A dump with 2500 ASCII rows followed by Latin-1 accents passes that check. "café" in UTF-8 then never finds 'caf\xE9', and a replacement that puts "thé" into the ASCII part writes UTF-8 bytes into a Latin-1 file. The cause is that the sample is taken at a fixed place. When the sample says nothing, the decision should come from the first byte beyond ASCII.

The fix runs through several paths, and each needs its own version. For a whole file held in memory, EncodingSample picks either the first 64 KiB or, when those are all ASCII, 64 KiB starting at the first byte beyond ASCII. For an open descriptor, LaterEncodingSample reads that later window with a positioned read, leaving the file offset alone. It returns empty for a stream, which keeps the old behaviour where it cannot do better. The block reader TextBlocks needs an ascii_so_far_ state. When a later block goes beyond ASCII, CheckLaterBytes judges the text from there, so decoded() may become true partway through. ScanOpenFile counts hits without decoding. When a later block turns out to be legacy, it needs to rewind and scan the whole file again through a decoder, because the ASCII part may hold hits whose columns and lines are the same either way, but later hits are not.

I could buffer the whole file, or scan ahead for the first non-ASCII byte before starting, but both cost a second read of every pure-ASCII file. Deciding lazily means an all-ASCII file is still read once. Only the rare late-accent file pays for a rewind. If lseek fails, the count comes back as an error rather than a wrong number.

Edge cases to keep in mind. A later window that is itself UTF-8 keeps the file as bytes. A window that holds only a few letters gives a weaker guess. A file that cannot seek, such as a pipe, falls back to its bytes. If the first beyond-ASCII byte sits in the last block, the window is shorter than 64 KiB.

Besides the engine, the help text needs the new rule spelled out: the 64 KiB from the first byte beyond ASCII when the first 64 KiB are plain ASCII. The header comments on TextBlocks and the sample functions need updating too.

For the engine test I want a file longer than the sample, at least three times kEncodingSample of the GPL-3 text. I append translations in French, Russian, Japanese and Polish, converted to WINDOWS-1252, KOI8-R, EUC-JP and ISO-8859-2. The test pins down several things. TextRead reports the legacy encoding and the original text, FileEncodingName the legacy encoding, and FileTextInEncoding the original text. SearchAll over words with and without accents gives the same counts and hit lines as the UTF-8 copy. ReplaceFilePattern gives the same result as on the UTF-8 copy, converted to the legacy encoding. That check uses two cases: a word beyond ASCII replaced by another, and "License", which sits in the ASCII start, replaced by a word beyond ASCII, so that what is written into the ASCII part is encoded too. I will need <utility> for std::pair and string literals for "License"s. A program-level test with a Latin dump can check the search hits at line 2501, the binary diff notice, and the rewritten bytes.